The `reserve_hint` helper, which clamps a stored count before reserving a table, lives in the header that declares `check_metadata` and the reserve caps. Code that only needs the clamp must pull in that unrelated header. It should be usable on its own, with behavior unchanged.

Today `reserve_hint` is an inline function in the same header as `check_metadata` and the `MAX_ENTRY_RESERVE` and `MAX_CHUNK_INDEX_RESERVE` constants. It takes the smaller of `count` and `cap`. When `min_record_bytes` is nonzero, it further limits that to `bytes_left / min_record_bytes`, so a corrupt count cannot force a huge allocation. It is a small arithmetic utility with no tie to metadata checking. Keeping it there couples every table reader to that header. I'll move the function, body unchanged, into its own small header and leave the caps where they are. Callers can then pass whichever cap they need.

Each file that calls `reserve_hint` needs the new include. That covers at least the codec-related sources and the one that uses the reader and snapshot. Any other callers still need a look, because a missing include becomes a build error rather than a silent change. A test should pin down three behaviors: the count is clamped to the cap, the count is clamped to `bytes_left / min_record_bytes`, and a `min_record_bytes` of zero skips the byte bound.